Error guarding for UI commands is done a different way in each place. Register windows wrap actions in their own run() helper, the main menu builds a local "guarded" lambda, and the invoice dialog has a static guarded() template. Some signal handlers are not guarded at all. I want one shared way to connect a UI signal so that any error it raises is shown to the user instead of ending the program.

Right now RegisterWindow has a member run() that just forwards to platform::showErrors. RowEditRegister uses it for post, append, edit and remove. Tfomenu::connectHandlers builds its own guarded/on/click lambdas, and Tszamlaimp1 has a static guarded() template while still connecting most buttons with plain connect, so errors from those slots get no handling. That is three copies of the same idea, plus gaps. I'm adding one connectCommand helper in core/ui/Commands.h. It takes sender, signal, context and a slot that can be a member pointer or a lambda, possibly one that takes signal arguments like currentChanged. It wraps the call in platform::showErrors. Once that exists, run() and the local guards can go.

In RowEditRegister, post becomes connectCommand with a bare lambda. Cancel and the BitBtn connections stay plain connect, exactly as the others are now. Inside BitBtn1Click, BitBtn3Click and BitBtn4Click I call platform::showErrors directly, because those bodies do more besides the guarded step, such as setFocus. Wrapping only the dataset call keeps the focus change running even if the call fails, the same as today. Wrapping the whole handler would change that. Callers that use run()'s bool result, like the grid's moveTo and leaving(), switch to showErrors' return value. Tests should check that an exception from post, append or remove shows an error and the window stays open. After a failed append, focus should still move to DBE_kod.